When a publisher dies, its socket files get cleaned up. Both readers tidying stale records and a newly starting publisher do this. Today that cleanup removes a Unix-domain socket file even when another server has since bound the same path and is listening on it, which breaks that server for any new clients. A socket file should be removed only when nothing is listening on it.

Right now unlinkOwnSocket checks only that the entry is a socket (S_ISSOCK) and that its owner is our effective uid, then unlinks it. That is not enough. A dead publisher's record can point at a path that a new server has rebound, and we would delete a live socket out from under it. The only dependable way to tell is to try connecting. I'll add a helper to the filesystem module that opens a non-blocking AF_UNIX stream socket and connects to the path. It retries on EINTR and sorts the outcome into three states. Success, EAGAIN (a full backlog) and EINPROGRESS count as listening. ECONNREFUSED or ENOENT count as abandoned. Anything else is unknown, with the errno handed back through an optional out-parameter. I build the address with memcpy after a length check, so an empty path, or one that doesn't fit with room for a terminator in sun_path, is reported as unknown (ENAMETOOLONG) rather than being truncated. Being non-blocking keeps the probe from hanging on a busy listener.

unlinkOwnSocket then unlinks only when the probe says abandoned, and treats unknown as "keep". A test should bind and listen on a path named in a dead publisher's record. It should check that the socket survives both a reader pass and a new publisher, while a plain abandoned socket file in the same record is removed, and that a client can still connect afterward.